In `nested_to_python`, the bound level count is read through a redundant pair of parentheses, `(bound)[0]`, which looks like leftover noise. The expression should read plainly as the rest of the code does, with no change in behaviour, so the call stays easy to read.

Right now `nested_to_python` binds its arguments through `py::bind_call` against `kNestedToPython`. It then takes the level count with `PyLong_AsSsize_t((bound)[0])`. The parentheses around `bound` do nothing, because subscripting already binds tighter than anything around it here. They probably survived from an earlier form of the expression, perhaps one where `bound` was something other than a plain local. A reader who meets them may stop and ask whether there is a pointer dereference or an optional unwrap hidden there, and there is not.

I'm only dropping the parentheses and leaving everything else alone. The `-1` plus `PyErr_Occurred` check stays as it is, and so does the loop that builds `levels` of nesting. Nothing else in the file or the build depends on this spelling. The meaning doesn't change, so no new test is needed. The existing tests for `nested_to_python`, including the error path for a non-integer level, should still pass as they are.